Every time the model editor is opened and then closed, the closed editor stays around hidden. Opening and closing it repeatedly therefore piles up editor windows. The old editors should really go away, but the models they selected must stay alive, because tones started with them may still be sounding.

Right now a closed MMod_Dom is only hidden, never deleted. Each request in choixParSynth makes a new editor unless the latest one is still visible. The main window keeps all the old editors because each one owns the banks that "Selectionner" made, in m_banks, and tones or m_modele may still point into those banks. Deleting an editor outright would leave those pointers dangling.

So I'll give the editor a takeBanks method. It moves its banks out and clears m_modmod, so the editor no longer refers to a bank it has given up. Before making a new editor, the main window takes the banks from every closed one that shows no window of its own, keeps them in m_formerModels, and deletes the editor. The header comment has to say the banks live with the editor unless they are handed over. A test should check that after several open/close cycles only one editor remains, and that a bank selected in an earlier editor survives and can still be played.